Every time a note's duration is worked out, nest_before walks back through the note's preceding nodes looking for a NEST. It does this even when the piece contains no NEST at all. I'd like a cheap way to know whether any NEST exists so that this walk can be skipped. The count has to stay correct through taking, returning and reading nodes from a file.

Today nest_before walks back along xback from every note until it meets a NOTE or a layout record, testing the effective kind at each step. Most pieces contain no nested tuplets, so this work is usually wasted. The store already solves the same problem for staff drags. newDrosa increments staff_drag_nodes, and destroyDrosa and destroy_Drosa_list decrement it. read_node_record counts a staff drag read from a file, because that path bypasses newDrosa's kind. I will mirror this with a nest_nodes global, declared next to staff_drag_nodes and zeroed in reset_model_globals. Once it exists, nest_before can return NIL when the count is zero. I'd rather use the established pattern than add a per-piece flag that nobody clears.

The header comments for newDrosa, destroyDrosa, destroy_Drosa_list and read_node_record should state this bookkeeping. Any other code path that changes a node's kind to or from NEST would throw the count off. That path still needs a look. The tests should check three things: taking two NESTs raises the count by two, returning one alone or the rest in a list brings it back down, and reading a NEST from a file counts it until discard_piece_lists.